The dialog factory functions used by tests, such as createRfDialog, start with a lowercase letter. Their neighbours in the same header (ShowFeedbackDialog, ShowRfDialog and the rest) start with a capital. The names should follow one casing convention so the API reads consistently and callers don't have to guess which form each function uses.

The header declares the Show* functions in PascalCase but the four create* factories in camelCase: createSelectStimulusDialog, createRfDialog, createMoreOptionsDialog and createFeedbackDialog. The rest of the code also uses PascalCase for free functions (ResetAllRecords, OnCharacter), so the factories are the odd ones out. I'm renaming them to the capitalised form rather than adding aliases. Keeping both spellings would keep the inconsistency alive, and these are plain functions with no external ABI to preserve.

Each definition has to change, along with the Show* wrapper that calls it. So do the test call sites: the dialog tests, the dialog-effects tests, and the threaded robustness test that iterates over an initializer list of three factories. That list deduces a function-pointer type, so it works the same once all three names change. The compiler will catch any caller I miss, and the existing tests should simply keep passing. I should still grep for stray references in other places.